Each journal entry stores the device, inode and modification time of a moved or trashed file as three separate loose numbers. Undo then has to rebuild a stamp from them before it can check that the file at the destination is still the one we placed there. The journal should keep that placed-file identity as a single stamp, so recording, reading back and undoing all carry the same value.

Right now TJournalFile carries Device, Inode and MTimeNs as bare integers. JournalFiles unpacks the acted file's Placed stamp into them with casts. LastUndoable reads Device and Inode back through a numberOf helper. UndoAction then rebuilds a TFileStamp from the same fields before calling FileIsUnchanged. That is three conversions of one idea, and any one of them can drift from the others. I'm replacing the three fields with a single TFileStamp named Placed. JournalFiles can then pass file.Placed straight through. The reader builds the stamp in one helper, with Size taken from the entry's size. UndoAction compares against file.Placed directly, and the "Inode != 0" test stays as the guard for old entries.

The on-disk format keeps the same keys, "device", "inode" and "mtime", written as text because JSON numbers are doubles. Old journals therefore still parse, and a missing inode reads back as 0. Because the struct now has five members, the existing tests that brace-initialise TJournalFile with four values can take an explicit empty stamp as the fifth, so I'll update them.